When a replace in files leaves some files unchanged, the error list that names them appears. The final "Remplacements effectués" question is then owned by the main window, so the list can fall out of sight while the question waits. The question should stay over the list, keeping it visible, and the list should end up active above the main window once the question is answered.

Today ReplaceInFiles shows the error list through ShowErrorList and then asks the backup-folder question with services.questions.MsgBox. The box belongs to the main window. While it waits, the list can be covered. After it is answered, the window manager activates the main window, and BringInfosToFront has to raise the list again. Window managers differ in which window they activate when a box closes, so raising afterwards is not enough on its own. The fix is to give the question the list as its parent whenever the list is shown, using a MsgBoxOver variant that takes an owner, and to fall back to a null owner when nothing went wrong. I keep BringInfosToFront as a guard for window managers that still activate the main window. I also move the explanatory comment ahead of the call, because the reason now shapes the call itself.

The test's BoxAnswerer now records each box's parentWidget, and Choose can pass those owners back. The replace test then checks that the single question was shown over the infos window. It still requires the list to be visible and to become active, for both the "Oui" and "Non" answers.